Opening an archive ahead of time, to begin a solid archive's pass early, writes lines to the debug output today: library refusals and failed openings. The real opening that follows then meets the same failures and reports them again. The ahead-of-time opening should stay silent and leave all reporting to the real opening, and tests should show this.

Today FindSevenZip takes no arguments. When it refuses a library, it adds the path to `refused`, writes "7-Zip Library Refused" to the debug output, and never tries that library again. OpenArchiveAhead calls OpenArchive, which calls BindSevenZip and can fall back to libarchive or to RAR volume handling. So the early opening can speak first and use up the single refusal message before the real opening gets there. I'll give FindSevenZip a quiet mode with `sayRefusal` defaulting to true. In quiet mode, a refused library is neither recorded nor reported, so the next search that is not quiet still reports it once. For OpenArchive, I'll add a `sevenZipOnly` option: 7-Zip's library alone, no fallback routes, and failure on RAR (first volumes, RAR5, or a 7-Zip format of kRar) or on an empty listing.

In this file's refusal test, I'll pin down that the quiet search returns Refused and leaves g_debug empty. The threaded readers that follow must still see the refusal reported exactly once. I expect the solid-archive test to check, for each case, that the debug output stays empty during the ahead-of-time opening. That includes a truncated .7z whose listing is missing.